When -i rewrites a file in place and the backup cannot be made as a hard link (for example, the backup lands on another filesystem), the backup is made as a plain copy. That copy is created with default permissions under the umask, so a private file can end up with a backup that more people can read. It also loses the original's owner, extended attributes and ACL. A failed copy can leave a half-written backup behind. The backup copy should carry the original's metadata, never be more readable than the original at any point, and not exist at all if it could not be made in full.

Today keepBackup resolves the input with realpath, tries link() to the backup name, and falls back to a copy. The copy uses fopen(backup, "wb"), so the file is created with 0666 less the umask. It never gets the original's mode, owner, extended attributes or ACL. If the read, write or fclose fails, the code reports the error but leaves the partial file under the backup name. Nothing is fsynced, so the backup can still be in the page cache when the rename of the rewrite replaces the original.

I will switch to raw descriptors. I open the original read-only and fstat it, so the metadata I copy comes from the same file I read. I create the backup with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0, which means nobody has access to it while the contents are written. After the data is in, I apply the original's owner, extended attributes, ACL and mode through copyMetadata. OutputFile is being changed to use the same helper from FileMetadata.h, so the -o path and the backup path keep metadata the same way. I do not chmod after a default-mode create, because that leaves a window where the copy is wider than the original. O_EXCL assumes the older backup has already been removed before the link attempt. That is probably what the code between realpath and link() does, and I need to check it, because otherwise the copy fallback fails whenever an old backup exists.

The copy loop has to handle EINTR on both read and write, and short writes by looping until the whole chunk is written. Any other error stops the copy and is reported with strerror(errno). If open or fstat on the original fails, I close whatever was opened and return early. That case never creates a backup file, so there is nothing to unlink. Once the backup has been created, any failure in copying, copyMetadata, fsync or close unlinks it, so no half-made backup stays behind. copyMetadata sets the error text itself. Changing the owner may not be permitted, and how that case is treated depends on copyMetadata, which I still need to read.

Tests should force the copy fallback, for example with the backup across a filesystem boundary. With a 0600 original and a permissive umask, the backup should come out 0600. The backup should keep any extended attributes and ACL the original has. When writing fails partway, no backup file should remain. An existing backup should still be replaced, and the link path should behave as before.